The Dictionary class declaration is inconsistent. `reserve` has its body written inside the class, while the other small accessors, such as `size`, `empty`, `begin` and `end`, are only declared there and defined after the class. The class body should read as a plain interface, with `reserve` behaving exactly as before.

In the Dictionary header, `reserve(size_t n)` is defined in the class body and forwards to `entries_.reserve(n)`. The other one-line members are declared in the class and given inline definitions in a block after the class. Those include `size`, `empty`, and the `begin`/`end` pair that return `Entries::const_iterator`. `reserve` is the odd one out, so anyone reading the declaration meets an implementation detail among otherwise bare signatures.

I'll leave only the declaration and its "Room for n entries." comment in the class. I'll add an `inline` definition next to `size` and `empty` that does the same forwarding. I could move it to the source file instead, but it is a trivial forwarder, and its siblings stay inline in the header. Keeping it inline also keeps it free to inline and avoids a multiple-definition problem. Behaviour and signature are unchanged, so callers need no edits. Existing tests that reserve and fill a dictionary already cover it, and a new test would pin nothing beyond a successful build.